Two mouse-press tests for the grid each carry their own copy of the same search. It scans a cell's rectangle for a point that lies on the check box glyph, so the test can click exactly there. The copies are identical apart from placement. A fix to one could easily miss the other, and any further check box test would have to paste the loop again. I want a single shared way to find a glyph point for a given cell. Both existing tests should use it and keep exactly their current assertions and behaviour.

Right now PreciseCheckBoxPressBesideTheGlyphMovesFocusOnly and CheckBoxPressEndsTheOpenEdit each take Grid->CellRect(2, 5). They walk x from Left to below Right and, inside that, y from Top to below Bottom. For each point they ask Grid->IsInCheckBox(2, 5, x, y), and on the first hit they record it into a TPoint and set a Found flag. The flag also appears in both loop conditions to stop the scan. Then they ASSERT_TRUE(Found) and click the point. The two blocks are the same code written twice.

I'll pull this into a free helper in the anonymous namespace, before the tests. It takes the grid, the column, the row and an out TPoint, and returns whether a glyph point was found. Because it is a function, it can return from inside the nested loop as soon as it gets a hit. The Found flag and the extra loop conditions go away, and the first point found stays the same one as before: the same x-then-y order from the top-left. Keeping ASSERT_TRUE at the call site means a miss still stops the test at that spot with a clear failure. I considered a fixture method instead. A free function is simpler, though, and needs no fixture changes beyond Grid being reachable at the call site, where it already is. The helper's comment says the column is a display column, matching what CellRect and IsInCheckBox are given.

If the cell has no check box, the helper returns false and leaves Hit untouched. That's fine, since the assert fires before Hit is used. Nothing else in the file needs to change. The tests themselves should pin the same behaviour as before. A press beside the glyph moves the focus only: Downs stays at 1 and Clicked stays empty. A press on the glyph toggles the state to true, and it also ends an open edit.